The ROM update wizard always exits with status 0 once it has run. A script or test harness cannot tell whether the handheld was updated, whether the user refused, whether no handheld was found, or whether the wizard stopped early. That makes unattended runs and automated checks blind. The wizard's exit status should say how the update ended. A missing display or a missing windowed host is a setup error and should be kept apart from these outcomes.

Right now RunPages returns void. Cancelling welcome, device info, agreement or caution just returns. The refusal branch shows its page and returns. The progress page runs and nothing is read back from it. RunWizard shows the no-device message box when g_bConnected is not 1 and otherwise calls RunPages. Neither path records anything, so every entry point in the main file returns 0. The fix is to carry an outcome out of the wizard. RunPages returns a WizardOutcome: kFailed for each early cancel, kRefused after the refusal page, and, after progress, kUpdated only when pages.progress.Completed() is true, otherwise kFailed. RunWizard keeps the result in outcome_, or kNoHandheld on the no-device branch, and the main file returns int(app.Outcome()).

I could have RunWizard return the outcome instead of bool. But its bool return probably means something else and has callers I'd need to check, so a separate member with an accessor is less disruptive. I reset outcome_ to kFailed at the start of RunWizard so a reused app never reports a stale result. Completed() on the progress page has to become true only once "Update complete!" is shown, meaning the handheld came back with the package's build. A reconnect timeout or cancel must leave it false. The missing-display and no-windowed-host exits move from 1 to 2. I still need to check the WizardOutcome values to make sure 2 doesn't collide with one of them, and that kUpdated is presumably 0.

Tests should pin down each exit status. A full unattended update gives kUpdated. A refused device gives kRefused. No connection gives kNoHandheld. A progress page that never completes gives kFailed. The two setup errors give 2.